The debug-build lock-order check only knows the three locks of the base dispatcher. A device kind's own locks, and the lock guarding a Linux device's descriptor, are not ranked at all, so taking them in the wrong order goes unnoticed until it deadlocks. These locks should join the checked order, after the base's three with the descriptor lock last. An inversion should stop the program with a message naming both locks.

Today TRankedLock carries a TLockRank of Main, Output or Control. In debug builds it aborts with "the X lock taken while the Y lock is held" when a lower-ranked lock is taken while a higher one is held. The existing tests pin that for the base and for two locks of the same dispatcher. The device kinds' own mutexes are probably still plain ones, outside that scheme. I want one total order rather than a separate checker per device kind. The real risk is an inversion that crosses the base/device boundary, and two independent checkers could never see it. So I append Ack and Negotiation after Control, in the order the device kind takes them. Device, the descriptor lock, goes last because it is the innermost lock. Each new rank needs a name for the abort message. The device kinds' and the Linux device's mutexes probably need switching to TRankedLock, and that still needs a look.

The test should first take all six locks in order and show that this passes. Then it should show three deaths: one inversion within the base, one within the device kind's pair, and one across the whole range with main taken under the device lock. Each death's output must contain the message. The test skips under NDEBUG and uses threadsafe death tests, like the others.